The settings file can only remember 32-bit or 64-bit mode, through OPT_03. When someone picks one of the other formats the program offers, such as 80-bit x87, binary16, bfloat16 or binary128, that choice is lost on the next start. It gets squeezed into the old yes/no word. The chosen format should survive a restart exactly as it was picked. Files written by older copies, which carry only OPT_03, must still load correctly. Older copies reading a new file should still see a sensible OPT_03. That keeps the file shared between versions without either side breaking.

Today Options holds a bool mode32, and forEachOption pairs "OPT_03" with it. readOption turns the stored text into a bool through ProfileBool, and optionText writes it back as "1" or "0". The window maps mode32 to Binary32 or Binary64 on load. On save it passes modefl->isChecked(), so any other selected format collapses to 64-bit. The bool itself is the cause: it cannot hold more than two values.

I want Options to carry a conversion::Format, defaulting to Binary32, and the file to store it under two keys. "Format" holds the format's own name from conversion::kFormats, compared case-insensitively when read. OPT_03 stays as a view of the same member: 1 for binary32, 0 for anything else. I could have added a separate field and reconciled the two after reading, but the visitor list is meant to be one line per key. So I wrap the format in a small Bits32Flag adapter, and readOption/optionText overloads pick it up by type. The adapter is a temporary, so the lambda in OptionsFromText has to take auto&& rather than auto&. The writer side probably needs a look too. The Bits32Flag<const Format> overload suggests the writing path visits a const Options and goes through the same optionText.

Order decides precedence. I visit OPT_03 first, then Format, so a valid Format overwrites whatever OPT_03 gave. An unknown or misspelled Format word, or a missing one, leaves the OPT_03 result in place. Reading OPT_03 uses the current format's binary32-ness as the ProfileBool default, so an absent key keeps what is already there. A present OPT_03 does force binary32 or binary64, but Format comes after it anyway. Writing x87 yields OPT_03=0, which older copies read as 64-bit, the nearest thing they know.

Elsewhere, the window loads options.format directly and saves format().value_or(Format::Binary32). Test helpers that build Options positionally, compare them, or print them need the format instead of a bool. Tests should pin these down:
- The exact written file, with Format=binary32 placed before OPT_04.
- That x87 round-trips through a restart, with OPT_03=0 and Format=x87 both written.
- That a file with only OPT_03=0 still loads as Binary64.
- That an unrecognised Format value falls back to OPT_03.